The run log saves the condition table beside its CSV with its own file-writing code, while the main window saves parameter files another way. The two can drift. The saved table should be written exactly as a parameter file is, and a failure to save it should be reported clearly.

Today RunLog::start writes the header line and then opens a QSaveFile at tablePath(). It writes each of tableLines with a newline, UTF-8 encoded, and commits. If any step fails, it emits failed with the native path and the file's errorString. It still returns true, because the CSV is what matters while gas flows. MainWindow::writeParameters does the same job with its own QSaveFile and QTextStream. So there are two writers, with two ideas of encoding and of error text.

I want one shared ParameterFile writer. The run log will call its writeLines on tablePath() and report the Result's cause in the failed message. Going through it keeps the atomic, all-or-nothing save in a single place. The refusal still must not stop the run: start keeps returning true after emitting failed. I also need to drop the QSaveFile include and pull in parameterfile.h. A test should check that the table beside the log reads back through the parameter-file reader as the same rows. It should also check that a write failure emits failed while start still returns true.